The screen-reader support works out which line a one-character-per-break offset falls on by querying the view line by line. That index work belongs with the text store, so that code outside the view can map such offsets without the view exposing line-index accessors.

Today the accessible interface carries its own binary search, lastLineWhere, over TextView::lineCount and lineStart. It finds a line from a position, and from an offset where each CR LF counts as one character. TextView exposes lineCount, lineStart, lineEnd and textRange only for this. I am moving the mapping next to the line index. The accessible code will then call LineBreaks on the TextStore, which the view now hands out through textStore(), and those view accessors can go. This file gets the offset-to-line half as TextStore::lineOfBreakAsOne, built on startOf and lineCount.

The search rests on startOf(line) - line never decreasing as line grows: each line starts at least a CR LF after the one before. Line 0 always qualifies, so low begins at 0 and high at lineCount(). An offset past the text lands on the last line. A negative offset lands on line 0, and clamping it stays with the caller; the accessibility positionOf used to clamp, and LineBreaks still needs a look to confirm it does. Tests should pin offsets right at a break, one past it, and the first and last lines, and should include a pending shift so startOf's adjustment is exercised.